When an intra-pass checkpoint is taken while IQ tiles are being written in the background, the tiler stops and waits for those IQ writes to finish before it writes the checkpoint. Spectrum making stalls for that whole time. Inside a window, work should continue while the IQ rows land, and the checkpoint should be written once they are on disk. What it records must stay the same.

Right now save_checkpoint collects the previous checkpoint, then calls iqWriter->finish_tiles(), which blocks until the background IQ write is done, and only then prepares the checkpoint. For an intra-pass checkpoint this blocking is not needed straight away. Nothing the checkpoint records changes until the reader advances, a TF or IQ row is closed and saved, a time gap closes IQ rows, or the window finishes. So I will split the writing into write_checkpoint_now. For INTRA_PASS with a saver and an iqWriter, I store the info in deferredCheckpoint and return. Then start_deferred_checkpoint writes it just before each of those mutation points: the read in read_blocks, finish_window, close_iq_row_and_place, close_time_row, and the IQ branch of handle_time_gap.

Pass-end kinds still write right away, because their ordering matters. collect_checkpoint also starts the deferred one, either when asked to wait or when the IQ writer has finished. For that, IQTileWriter needs a non-blocking writing() backed by an atomic done flag, reset before the thread starts and set with release ordering at its end. Polling it cheaply lets a finished write kick off the checkpoint early. Missing any mutation site would record changed state, so a test should check that a resumed run gives the same output whether or not the checkpoint was deferred, including across time gaps and the window end.